The viewer is getting a Modern appearance: a dark look with overlays, and a toolbar that fades away. The shortcut-key help page doesn't fit it. It always opens on the old light khaki ground with black text, so in Modern it looks like a leftover from the Classic look. There is also no listed key for bringing back a toolbar that has faded.

In Modern, the help page should open dark, matching the overlays, with links and table lines still easy to see. Its wording must stay the same as Classic's. The key that shows the toolbar again should appear with a clear description. Classic users should see exactly the page they always had.

Today keyHelpPage() takes no argument. It builds one fixed page: a head with only a charset meta and a title, a body with bgcolor #cccc99 and black text, and a bordered table with cellpadding 3, whose header row follows. The caller in the room wiring passes this page straight to the HTML help window. Nothing in it knows about the new Appearance setting. Alongside this work, a ShowControls command bound to M is being added. commandDescription has to give it a line, and the help table is built from those descriptions, so the M row appears on its own once it has one. I'll describe it as showing the faded toolbar again in the Modern appearance.

I'll add a KeyHelpLook enum with Classic and Modern, and give keyHelpPage a parameter that defaults to Classic. That way existing callers and tests keep the identical string. The only part that differs is the head and the opening of the table. The Classic branch reproduces the old text exactly. The Modern branch adds a small style block: links in a light blue, and th/td borders in a mid grey, since on #242424 the default link blue and black borders would vanish. The body uses bgcolor #242424 with text #eeeeee. The table gets a bordercolor and cellpadding 4. The shared header row and all rows after it stay common, so the content can't drift between the two looks. I'm not passing the whole config into this core function; the caller can probably map Appearance to a look itself.

Tests should render both pages through QTextDocument and compare their plain text, so the two looks say exactly the same thing. The Modern page must not contain #cccc99, must contain the dark bgcolor, and must still carry the ButtonOK anchor link. The default call must equal the Classic call, and Classic must keep its khaki ground. The plain text should also mention showing the toolbar again.